The satellite-theory tests check that a J2000 run applies the file's rotation and that times count from the given epoch. No test compares the computed satellite positions with the theory's own definition: radius, longitude and latitude series turned into the ephemeris frame by the file's orientation angles. With the standard file's small latitudes, an error in how the orbit plane is oriented would barely move the results and could pass unnoticed. I want positions checked term by term against the definition, in both B1950 and J2000 runs and at several times, so that a mistake in the frame is caught.

Today the nearby test J2000RunAppliesTheFileRotation compares two runs of the code against each other: the J2000 positions must equal R applied to the B1950 ones, and the two must differ. That shows R is applied, but both runs share the same series evaluation and the same orbit-plane rotation. If the rotation M Rz(psi) Rx(C) were built with a wrong sign or a swapped column, both runs would carry the same error and the test would still pass. Nothing ties `states` to an independent computation.

So I'll write a reference evaluation directly from the definition. The position in the orbital frame is a (1 + rho) times (cos lambda, sin lambda, beta). rho is a cosine series, the longitude perturbation dl is a sine series, and beta is a sine series evaluated at tau + dl/n. lambda is (n − psidot) tau + (L0 − lambda0), reduced by fmod to two pi, plus dl. The frame matrix M comes from angles A, B and D. In a J2000 run it becomes R M, with R read by columns from the constants. It is then multiplied by Rz(psi), where psi = psi0 + psidot tau, and by Rx(C). Term i is addressed through the index table: the first and last entries sit at idx[j] and idx[12+j] for rho, at idx[4+j] and idx[16+j] for longitude, and at idx[8+j] and idx[20+j] for latitude. Term numbers into the amplitudes, frequencies and phases are 1-based, so the reference subtracts one. I'll use structured bindings on a pair, which needs `<utility>`.

I'll keep the reference simple. The phase of a term can apparently come from other sources according to its code, and modelling those would mean repeating the production logic. Instead the test sets every code to 0, so only the phases read from the file enter. That makes the reference a clean restatement of the formula. Reusing internal helpers would defeat the purpose.

The edge case that matters is latitude size. With the standard file's latitudes, the third column of the rotation contributes little, so a fault there could fall under the tolerance. I'll raise one latitude amplitude per satellite to 0.05, at index 4j+3, so that column shows clearly. The times cover a negative value, zero, a fractional day and one near ten years ahead: -2500.3, 0, 17.25 and 3650.9. This exercises fmod on negative arguments as well as large arguments. Each frame needs a `gst_reset` and a fresh load, because the loaded state is probably global.

The tolerance needs care. For the largest times, arguments n tau reach about 4e4 rad, and those round to about 5e-12 rad. The reference and the code may order their operations differently, so exact equality is out. Multiplied by the satellites' small orbital radii, that angle error should stay well below the 1e-13 au I'll allow, which is tight enough that any real frame or series mistake shows. The failure message names the satellite and component, in au, and SCOPED_TRACE records the frame and the time.

The test should pin down all three position components of all four satellites. It should hold in both the B1950 frame and the J2000 frame, with R applied on the left of M. Velocities are left out of this comparison. The existing rotation test stays as it is; the new one complements it. Nothing else in this file needs to change.